The parameter dialogs are still missing from the list of windows the application creates at startup. When a report asks for parameter values, or a designer edits a report's parameter list, there is no form to show. Both forms should be created like the other windows, in their set place in the creation order.

The windows() list creates every form in a fixed order, each entry carrying a name, a gate, a number and a creation lambda. A comment marks where FormParametros and BoxAdicionaParametros belong, between the BoxImage entry and the frmExport, FrmListaArquivos, FormUsuarios and PasswordDlg placeholders. The parameter code now exists: the run and stop logic reads the "_Parametros" list box and fills query parameters, and tests drive TBoxParametros. So the placeholder can become real entries. I replace the FormParametros/BoxAdicionaParametros comment with those two entries and keep the trailing comment for the forms still to come.

Both entries use Gate::Always and the value 1, matching what the comment notes. The FormParametros lambda also calls installParameterEditor(), in the same way BoxImage installs property editors, so the design-time editor for the parameter list exists once the form does. That call should probably be checked for reentrancy in case the lambda runs more than once. I include data/formparametros.h. A test should confirm that both names appear in windows(), in the right order and right after BoxImage.